When a floating control bar is dragged by its caption, the keyboard does not reliably reach the drag. Pressing Ctrl switches the outline to "stay floating", but letting go of Ctrl never switches it back, so the user is stuck with the floating outline for the rest of the drag. Escape should cancel a drag while the caption is held, as a window's title bar does. Ctrl should toggle the outline both ways, at the moment it is pressed or released, so the user can see where the bar will land.

Today the float frame binds wxEVT_CHAR_HOOK on itself and sends it to OnKey. Char hook only gives key-down presses. So the WXK_CONTROL branch can only call ShowOutline(m_lastPointer, true) and has no way to learn that Ctrl was let go. Also, nothing gives the frame keyboard focus when a caption drag starts. The mouse is captured on m_body, but focus may still be in another window, so Escape and Ctrl probably never reach this frame.

I'll bind wxEVT_KEY_DOWN and wxEVT_KEY_UP on m_body, the window that already takes the mouse events. In OnLeftDown, in the caption branch where m_site is set, I'll call m_body->SetFocus() so those key events arrive, much as a title bar takes the keyboard. OnKey then checks the event type. Escape ends the drag only on key-down, so the release of Escape after EndDrag does nothing. Ctrl calls ShowOutline with true on press and false on release, still only once m_moved is set, so a plain click does not draw an outline. The early return at the top of OnKey, which skips when not dragging, stays as it is. Other keys still skip.

The sizing branch does not take focus. That seems right, though it is worth checking whether Ctrl means anything there. Tests should cover four things: pressing and releasing Ctrl mid-drag flips the outline both ways; Ctrl before any movement does nothing; Escape cancels on press and its release is harmless; key events outside a drag still propagate.